When two files in an album's "original" folder would share the same pages or levels, the zoom page writers still write pages for both. For example, two movies can convert into the same movie. The second file then overwrites what the first one holds, and the page belongs to the wrong file. A file whose pages another file holds should get no zoom page of its own. Its holder's pages should stay as they are.

Right now makehtmlzoom calls photo_pages for every name it lists and clears `written` if any one fails. makehtmlffzoom calls movie_pages for every movie name and returns false on the first failure. Neither looks at whether a name's pages are also claimed by another file in the album. So when two names resolve to the same page name, the later one overwrites the earlier one. The page and levels are keyed by the name without its extension, which is probably where these collisions come from. The other writers (the album listing, the import plan, the update path) are moving to a shared left_out_files(path) from nameclash.h. It maps each left-out name to its holder, and the zoom writers should rely on that same verdict instead of deciding collisions a second way.

I compute the map once per call and skip any name that appears in it. A skip is not a failure. It leaves `written` and the return value alone, and progress still advances so the bar reaches the end. The album listing already lists such a file by its camera file alone, so it never links to a zoom page. A test should have two clashing movies and two clashing photos. It should check that only the holder's page exists with its own content, and that both functions still report success.